The end-to-end tests cannot open helper windows whose titles fall outside the ANSI code page, such as Greek, Japanese or emoji. They also cannot run a copy of the helper from elsewhere. So find-by-typing and non-ASCII folder behaviour go untested, and both need coverage.

Today the window-helper header documents `Open(count, prefix, options)`. The helper makes `count` windows titled "<prefix> 1" and so on, and the options it takes include "hung", "black", "dark", "console", "plain" and "slot=K". Nothing says what encoding the prefix is in, and the helper is always the one beside the driver. A find-by-typing test needs four arbitrary titles, among them Greek, CJK and an emoji. It passes them joined by '|' in the prefix together with a "titles" option. So I document "titles" among the options and state that text is UTF-8, which matches the driver's new convention of UTF-8 everywhere with UTF-16 at the system boundary.

I also add a defaulted `copy` parameter naming a copy of the helper to run in place of the one beside the driver. It fits beside the ScratchFolder copying that other tests now do. Because it defaults to an empty string, existing callers are unchanged. The implementation probably has to launch with wide paths and titles, and that still needs a look. The tests should confirm that each script's title is found, and that one Backspace removes an emoji whole.